The web build needs online rooms, so the browser game has to create and join rooms, and that needs random bytes. The protocol's system randomness source uses `sys/random.h`, which does not suit an Emscripten build. In the browser the same source should draw from the page's cryptographic randomness, and other builds should behave exactly as they do today.

Today `systemRandomBytes` includes `sys/random.h` and loops until the span is filled, adding each call's byte count to `filled`. The web entry points are about to build a `RoomClient` with `zirvel::protocol::systemRandomBytes` as its random source, so this file now has to compile and behave under Emscripten. There, `getentropy` from `unistd.h` is backed by the browser's `crypto.getRandomValues` and hands out at most 256 bytes per call. I keep the native path and its include untouched behind `#else`, and under `__EMSCRIPTEN__` I add a separate version instead of bending the native loop.

The web version walks the span in chunks of `MostPerCall` = 256. Each chunk's size is the `std::min` of that and what is left, which is why I need `<algorithm>`. `getentropy` either fills the whole chunk or fails. On a nonzero return I throw `std::system_error` with `errno`, tagged "getentropy". An empty span makes no call at all.

A test under the web build should check that a request longer than 256 bytes that is not a multiple of 256 gets filled completely, and that an empty span does nothing. Room codes from `newRoomCode` should also keep coming out at the right length.